In the reinforced-concrete beam check form's self-check, the steel strength is still marked as pending for shear and deflection. The note there says a weaker steel reads safer, and that is not a bug. The check should declare the steel strength a resistance. It should also name the outputs that may read safer when capacities are typed, and say why, so the self-check stops flagging them.

Right now DeclaraAutocomprobacion declares "TxResAcero" as a resistance with step 10. It then marks it Pendiente on "TxtRes2" and "TxtRes3" with the note "a weaker steel reads a safer shear and a smaller deflection". That leaves it looking like an open defect. The mechanism is legitimate, though. When the user types capacities (As·fyd), a lower fyk keeps the capacity and so implies more area, As = F/fyd. The geometric ratio rho in EHE art. 44.2.3.2.2 grows, Vcu rises, and the cracked inertia stiffens, so the deflection falls. When the bars are typed, a weaker steel cuts the stirrups' share and never reads safer.

So I'll use the Resistencia overload that takes a reason and the exempt outputs {"TxtRes2", "TxtRes3"}, and add a comment giving the two cases. The other forms' Pendiente entries are being dropped alongside this. The beam calc test should pin both directions: with bars typed, CortCercos and the shear coefficient drop and the deflection grows. With capacities typed, CortHormIzq rises, the deflection falls and the bending coefficient stays the same.